Scripts in the accessories module cannot create a reminder. There is no "CrearRecordatorio" procedure registered with the frame, so calls to it by name go nowhere. It should be callable by that name, taking the reminder text as its first argument, like the other accessory procedures.

registerAccessoriesProcedures wires accessory forms and routines into the frame's dispatcher by name. "CopiarImagen" and the form factories such as "FrmHMundo" are registered there, but nothing registers "CrearRecordatorio". The routine that actually creates the reminder is probably declared in accessories/FrmTaco.h, which this file does not include yet. I need to confirm that header and its exact signature. I am assuming it takes one QString.

I will include the header and register a lambda in the same style as CopiarImagen. It takes args.value(0).toString() and returns an empty QVariant, because the procedure has no result. Using value() instead of at() means an empty argument list passes an empty string rather than failing, so I should check that CrearRecordatorio copes with empty text. A test should dispatch "CrearRecordatorio" by name with a string argument and confirm that it reaches the routine with that exact text. It should also confirm that a call with no arguments does no harm.